In the BMP reader tests, the struct that describes the file a test builds is called a "spec", and each depth case stores it in a field named spec. That name suggests a specification of how the reader should behave. What it actually holds is the shape of the file to write: bit depth, width, height, header kind and palette. I would like the helper type and the field to be named for what they describe, so that the tests read clearly. No test should change its behaviour.

The test file has a hand-written BMP writer, BuildBmp. It takes a struct, currently BmpSpec, holding the bit depth (default 24), width and height (default 1), a core_header flag, some further fields and a palette. It also takes a callback that returns a palette index or an 0xRRGGBB value for each pixel. ReadsEveryDepthAndRowOrder uses a DepthCase table, and each DepthCase carries one of these structs in a member called spec. RefusesBadFilesWithAClearError builds an 8-bit, 4-by-2 base file named eight and then damages it. The word "spec" is misleading here because nothing in the struct states what the reader must return. It only describes how the file is laid out, so "shape" fits better, both for the type and for the DepthCase member.

I want a pure rename with no change in meaning. The aggregate initialisers, such as the one for the 32-bit case and the one for eight, stay positional, so field order and defaults must not change. That lets them keep compiling untouched. The renamed spots are the struct definition, the BuildBmp parameter, the DepthCase member, the loop binding that now reads c.shape, and the declaration of eight. I also need to search the rest of the file for any other use of the old names, for example in helpers or cases further down.

No new test is needed. The existing depth and bad-file tests should build and pass exactly as before. That is the check that the rename left BuildBmp's output and the reader's results unchanged.